Several declarations and calls in the registry-reading code and the Steam locator are laid out by hand in ways an automatic formatter would not produce. Overlong signatures and one-line bodies make the sources noisy in review. They should be brought into line with the project's formatting style, and nothing about behaviour should change.

The header declares the RegistryFileLookup alias on one long line. The ReadRegistryValue signature breaks after valueName, so the parameter list is split at an odd point. The Linux and Windows definitions, SteamPathFinder::ReadReg and several test calls have the same uneven wrapping. Some short functions, such as HiveKey and PrintTo, sit on one line, while the IntegerData template header sits on a line of its own. This layout probably does not match what the formatter gives under the project's settings, so every formatter run or touched line brings unrelated churn.

I reformat only. The alias moves its right-hand side to a continuation line. Each long signature opens its parenthesis and puts all parameters on the next line. Short bodies expand into braces, and the template joins its declaration. No names, parameters or logic change, so the existing tests stay as they are. A build and a test run should only confirm that nothing moved semantically.